The render tool, the soak runner and the tests all reach straight into TessalineAudioProcessor's public data members: parameters, presetManager, tuningEngine, tuningService, synth and enabledIntervals. That ties every caller to how the processor happens to store its pieces and lets any of them rebind or reach past the processor's own bookkeeping. The processor should hand these out through accessors and keep its fields to itself, so its internals can be reorganised without touching the tools. The command-line behaviour and its error messages must stay exactly as they are.

In this render file, setParameter and applySettings touch processor state directly. They look up parameters by ID on processor.parameters, use processor.presetManager to set the folder, build the flat list and load presets, and pass processor.tuningEngine to ScalaFiles::loadScale and ScalaFiles::loadKeyboardMapping. None of this needs anything beyond a reference to the same objects. If the processor moves those members behind private access, this file stops compiling. That is the reason it has to change.

The smallest correct fix swaps each member access for an accessor: getParameterTree() where the code looked up parameters, getPresetManager() for the preset manager and getTuningEngine() for the tuning engine. getParameterTree() needs to return something that still offers getParameter(id) with the same null-on-unknown behaviour. The existing checks against nullptr, and the "unknown parameter" messages that point at --list-params, then keep working unchanged. The temperament lookup dereferences the result without a check, as it does now, so the accessor must keep exposing "tuning_temperamentPreset". The accessors should return references, not copies. The preset manager is mutated through setPresetFolder before buildFlatList and loadPreset run. The tuning engine is written by the Scala loaders and then reconciled by resetEnabledIntervalsIfDegreeCountChanged, so all of them have to act on the one live object. I also considered making the render namespace a friend of the processor. I rejected it because it would let the tool keep reaching into internals, and that is exactly what this work is meant to stop.

Other callers need the same treatment. The soak runner uses the preset manager and the tuning engine, including removeKeyboardMapping, and it walks the voices through synth, which calls for something like getSynthesiser(). The tests read tuningService, which wants getTuningService(). The host-state test writes enabledIntervals, which probably should not get a public accessor at all. A test-only probe header could expose it to the tests without publishing it to everyone. Other files such as the end-to-end editor harness probably need a look too.

For tests, the existing render-tool cases should pin down that the behaviour is unchanged. Values set at the ends of a parameter's range must read back exactly. Settings must apply in order, and a loaded .scl and .kbm have to install their intervals, enabled-degree count and keyboard mapping on the engine the processor actually uses. A user preset saved by one instance must load in another before the parameter overrides apply. If these pass, the accessors are returning the live objects and not copies.